Setup quietly uses cut-off paths whenever a path fills its buffer. If the Program Files directory read from the registry leaves no room for a trailing backslash, the install directory runs straight into the names that follow the %%PROGRAMFILES%% placeholder. If the staging directory plus a wizard picture's file name does not fit, the truncated path names some other file. The wanted behaviour: a path that cannot be built whole is treated as missing, and the deliberate cuts that remain are plainly marked as intended.

Right now ReadRegistryDefaults appends a backslash to Run.ProgramFilesDirectory with AppendBoundedText and ignores the result. When the registry value already fills kPathSize, no separator is added. Whatever follows the placeholder then joins directly onto the directory name and makes a different folder. SetPicturePaths has the same problem. It joins Run.StagingDirectory with kLeftPictureFile and kTopPictureFile through JoinBoundedText and ignores whether the join fit, so a cut path may still point at a file. ExpandDestinationDirectory also discards the result of CopyBoundedText, but the destination buffer is kPathSize, so that copy cuts an expansion that does not fit, as other expanded values are cut.

The bounded-text helpers are moving from driver/ to system/, so that script-side code can use them too. This file only needs its include updated. The move also brings EnsureTrailingBackslash, and I'll use it for the Program Files directory. If the backslash doesn't fit, I empty the directory and then ensure the backslash again on the empty string. That leaves "\" instead of a directory that would merge with the names after it. I could have truncated the directory to make room, but then it would name a different folder, so treating it as missing is the honest choice. For each picture, a failed join clears that path, and the picture is then left out the same way a missing picture is. Where a cut is harmless I'll keep it and mark it with a (void) cast and a comment saying why.

Other users of the header need the same include fix and a look at the results they ignore. Tests should check that a directory exactly at the limit becomes "\" and that one with room gets exactly one backslash. They should also check that an overlong staging directory leaves both picture paths empty.